When a match's source lies at least 16 bytes back, match copying always works in 32-byte steps, so even a short match of 16 bytes or fewer does two 16-byte copies. Most matches are short, so short ones should take one copy and longer ones still copy correctly.

In CopyMatch's distance >= 16 branch, a do-while copies two 16-byte pieces per round from dst - distance and advances both pointers by 32 until dst reaches end. The shortest match therefore costs two memcpy calls and writes 32 bytes. Because most matches are short, that second copy is usually wasted work on the hot path. I plan to do one 16-byte memcpy unconditionally, then run a for loop that starts 16 bytes in and keeps the 32-byte step. A length of 16 or less then ends after one copy. I am not changing the step size, because that would also slow down long matches. Like the old do-while, the new code copies at least once, so a zero length still writes something.

Each piece still reads only bytes written at least 16 bytes earlier, since distance >= 16. Longer matches can still run past end by up to 31 bytes, as before. Matches of 1 to 16 bytes now stop within 15 bytes of end. Whatever slack the callers reserve after the output buffer still needs a check, but it should need no change. Tests should compare the decoded bytes with a byte-by-byte reference for distance 16 and larger. They should cover lengths just below and above 16, and just below and above 16 + 32·k, where the loop starts and stops.